When the program quits, shutdown waits for the display and sound systems to finish tearing down on their other threads. This makes exit slow, and it could hang after the user has already chosen to leave. Quitting should write the settings as soon as the window is gone and then end the process at once. Closing the window for a resize must still work as it does now.

Today main returns whatever RunMainControlLoop gives back. The state machine closes the window through handlers.destroyWindow, which is StopDisplay. StopDisplay closes the display window, stores the window position when not in full screen, and writes the settings. After that, control falls out of main. Normal return then runs the usual static teardown, so whatever the display and sound systems still clean up on their own threads has to finish before the process dies. The close-request path already ends with EndProcess(0), but only after the ordinary StopDisplay. The fix is to split "close for resize" from "close because we are leaving". The display side gets an exit variant that passes leaving=true to CloseDisplayWindow, and the loop's CloseWindow picks a new leaveWindow handler on the final close. That handler falls back to destroyWindow when it is null, so test harnesses with no handler keep working. In main I register StopDisplayForExit as leaveWindow and pass the loop's result straight to EndProcess, which needs platform/process.h.

The settings must still be written before the process ends. A test should check that the resize close still goes through destroyWindow, that leaving uses leaveWindow when it is set and destroyWindow when it is not, and that the settings are written in both cases. While editing includes, I also update the moved page headers to their menu/ and shared/ paths.